In Form1's choice list, the label above the list switches between "Atendente" and "Convênio" depending on the report code. The label keeps its earlier size, so the longer caption can come out clipped. The label should always show its full text, whichever caption is set.

FillChoiceList looks at the report code. For codes 4 and 8 it sets Label3 to "Atendente" and queries TabVend. For codes 2, 3, 5, 6 and 12 it sets "Convênio" and queries Convenio. Only the text changes. The label is probably placed at a fixed geometry, not in a layout, so setText leaves its width as it was. A caption longer than that width gets cut off. I'll size the label to its contents right after each setText by calling adjustSize. That is simpler than computing a width by hand or adding a layout to the form, and it works for either caption whatever the label's starting width.

Edge cases: a code that matches neither branch leaves the label untouched, which is fine. Switching back to a shorter caption also shrinks the label. I still need to check that a label growing to the right doesn't overlap a neighbouring widget. A test should fill the list for code 4 and then code 2 and check that Label3's width is at least its sizeHint width each time.